Two line lists, AppointmentLines and DisplayLines, each define their own private offset/size pair of 32-bit fields for slicing their shared block. The same idea is written twice, and only one copy says why 32 bits is enough. The two should share a single documented definition so they cannot drift apart. Along the way, drop DisplayLines' little-used last() helper.

Right now AppointmentLines keeps a QByteArray block plus a QList of a private Span, and at() slices a QByteArrayView out of that block. DisplayLines does the same over a QString with its own private Span. The two structs are identical: offset and size as quint32. The justification ("fits 32 bits") is only a comment in DisplayLines. I'm moving one struct into the header next to the IndexIterator template. Its comment states the real limit: a book is read only up to 4 GiB, so offsets and sizes fit 32 bits. Both lists will then hold QList of that type, and their at() bodies change only in the span type they name. Memory layout and slicing behave as before.

DisplayLines also has a last() that ShowDayAgenda does not call, as it builds Text4 from the string list. That call site will take the last entry from the converted QStringList, guarded by isEmpty instead of agenda.count. So last() can go, but I'll still check for other callers. A test should pin down that at(i) in both lists returns the same slices for the first, middle and last items. It should also check that an empty agenda leaves Text4 empty.